The argument-count check in the native hook only runs for natives that have a row in the world's Natives[] table in sim/world/native_hashes.h. If a native the plug-in calls has no row, or has a row with a different count, a wrong count goes unnoticed. I want a test that fails when any called native is missing from that table or declares a different argument count.

The world test already calls every native the plug-in uses, through kelvane_test::AllNatives. It then checks that none is unknown and reports every fault in hook::ArgumentCountFaults(). That check, though, compares the pushed count against the count the world declares. A native the world answers some other way, with no row in native::Natives, is probably never checked at all. A row whose count disagrees with the wrapper would probably report a fault that points at the wrong side. Running the calls again proves nothing here. What needs checking is the table itself.

So I'll add a plain TEST, with no fixture, since it needs no registered world. It walks AllNatives and uses std::find_if over native::Natives to find the row by hash, which needs <algorithm>. A missing row gives an ADD_FAILURE that names the native and the header, so the fix is obvious. A present row must have arguments equal to the case's argumentCount. The test should name each failing native rather than stop at the first.

This only covers natives already listed in AllNatives. Keeping that list complete against the wrappers is a separate concern, and it has its own test.